A floating video's window can only take a size from the presets in "VideoWin.cfg" one at a time. Nothing lets the video controller step it through the preset places and sizes in turn. Placement also mixes up the frame's corner and the client area, so a bordered window can drift when it is moved or resized. Cycling should work from the controller, and placement should stay consistent.

Today TFloatingVideo already has NextPresetPosition and NextPresetSize, which take the lists. The manager that owns the floating windows never calls them. So I am adding manager methods of the same names. They return early unless the video's state is kFloating, read CustomPipPos or CustomSizes through WithConfig, and hand the list to the window. While reading the window code, I see every placement helper is fed {x(), y(), width(), height()}. But x() and y() are the frame's corner, while MoveTo uses setGeometry, which places the client area. With a window frame, each round trip would shift the window. I am adding a single Bounds() built from geometry() and using it everywhere: Saved, SetFullScreen, NextPresetPosition, ApplyPresetSize and resizeEvent. SetBorder and SetShape take geometry().x() and geometry().y() directly.

The existing window test calls move(40, 50) and then expects geometry() to be at (40, 50). That only holds when there is no frame, so it should use setGeometry instead. For the new coverage, I drive the manager with index 2. The next preset size should give 160x120 fitted to 16:9, which is 160x90. The next position is probably the first entry: a centre at 5 % of the screen, with the top-left kept at 0 or more on each axis. Afterwards I reapply 640x480 so that the rest of the test is unchanged.